The config checker builds a whole document object just to ask whether a camera model file loads. Checking one model's file should not need the document. The checker still has to report the loader's verdict and the rule that failed, so its findings stay the same.

Right now CheckModelFile constructs a CVelterraDoc from directory_ only to call LoadCommandTable on the model file's path and take the failure reason. The document state, meaning its startup directory, its blocks, and the command file path it keeps, plays no part in the check. The tools around it, the CLI model and vlt commands, the benchmark and the simulator's CameraConfig, are also being moved off CVelterraDoc onto the free functions in core/ModelFile.h. So the checker should call LoadModelFile directly with a local CameraModel and the same reason string.

Whatever LoadModelFile returns and the reason it writes become the text that Report passes through LoadFails under kOverview. Those are probably the same rules LoadCommandTable applied, but that still needs a look. Apart from dropping the doc include, nothing else in this file seems to depend on the doc. A test should check that a broken model file still gets a single overview finding that carries the loader's reason, and that a valid file gets none.